The band-joining tests only check the low-level merge of ring bands. Nothing checks that growing a whole outline through the public region-offset entry point still gives the right shape when the outline is long enough to be united in bands and its edges run past a band's boundary. A rectangle with an arm reaching out through one side, traced in unit steps and grown by 100, should come back as a single part with no holes. Its outline should be the closed form, starting from the corner of the first source vertex and going the source's way round. Without such a test, a regression in the banded path of the real offset could go unnoticed.

Today the test file builds `RectangleWithArm` with a hard-coded step of 10 between collinear points along every upright side. The existing test feeds it to the band-joining code and compares the merged ring as a string. That covers the joining logic in isolation. It does not go through `offset::OffsetRegion`, where the outline has to be long enough to trigger banded union in the first place.

To reach that path I need many more corners, so I'll parameterise the step and keep 10 as the default. The existing test then still gets the same ring, and the new one can ask for step 1. I'll check the outline size against `2 * offset::kBandCorners` with `ASSERT_GE`, so the test states plainly that it relies on banding rather than assuming it. If the band size ever grows past this outline, the test fails loudly instead of quietly testing the unbanded path. The points come out as `IntPoint`, and the offset API takes `Vertex`, so I'll convert each one through the test helper `testgeom::V` with an int32 cast. That means pulling in the offset geometry header and the test vertices support header.

The expected shape comes from working through a grow by 100. The rectangle [0,1000]x[0,10000] becomes [-100,1100]x[-100,10100]. The arm [300,1500]x[7000,7100] becomes [200,1600]x[6900,7200]. The part of the arm inside the rectangle, plus the bridge where the outline goes out and back along y=7050 between x=0 and x=300, gets swallowed by the grown rectangle. What remains is a single outline with no holes. Its eight corners are the rectangle's with a notch stepping out to x=1600 between y=6900 and 7200.

The source starts at (1000,0) and runs counter-clockwise up the right side. So the result, read from the corner of the first source vertex in the source's direction, should start at (1100,-100) and go up. I'll assert the exact string rather than only checking area or bounds. That pins down the vertex order and starting point too, which is what callers rely on.

Edge cases worth keeping in mind: the many collinear unit edges must merge into single edges. The edge x=1100 from -100 up to 6900 crosses band boundaries, and this is exactly the case where only a band holding the arm knows where it ends. The square corners should stay sharp with no extra vertices. If any of these go wrong, the string comparison shows it directly. I'll also assert that exactly one part comes back with empty holes, before comparing the outline.